Track checksums, file IDs and colour values are declared as `unsigned long`, so their width depends on the platform: 32 bits on some, 64 on others. These are fixed 32-bit quantities, and they should be exactly 32 bits on every build so comparisons and overrides behave the same everywhere.

Right now GP2BufManager::GetFileID returns unsigned long holding kGPFileIdGP2, and GetTrackChecksum returns unsigned long. It returns 0 while m_track is -1 or no buffers exist. Otherwise it returns the checksum from the first buffer cast to GP2Perf, and 0 if that cast fails. The type is the only problem. unsigned long is 64-bit on LP64 systems, so a checksum or file ID read from a 32-bit file field can widen or mismatch across builds. The BGR colours used by GetBufColor and GetWheelColor have the same issue.

I'm switching everything to std::uint32_t rather than unsigned int, because it states the width directly. Since GetTrackChecksum and GetFileID are virtual, the change has to go everywhere together: the BufManager base, the GP2, GP3 and GP4 overrides, GP2Perf's accessor and its m_trackChecksum member, the colour tables, and GraphRenderer::ToQColor. Headers that don't already include <cstdint> will need it. A test should check that the 0 returns for no track and no buffers still hold, that the checksum round-trips unchanged, and that the colour values are unchanged.